Recording from a camera that has a microphone should capture the sound as well as the picture. When the DS file capture open is given the fake camera's microphone along with an output AVI, the file should hold a video stream and an audio stream, each with data. Where the AVI mux takes video only, as Wine's does, the open should fail with E_FAIL and leave no graph behind. The camera must then be free for a plain recording. Nothing checks either outcome today, so a half-built graph or a silent file could go unnoticed.

The capture tests in this file already record from the fake camera and read the picture back from the screen, but none of them looks inside the AVI. To know whether sound was recorded I have to parse the file itself. There is already a media helper set with ReadAll, FindAviChunk and Dword, so I can build on that and avoid a separate parser.

I want a small reader that returns two things. The first is the stream types declared in the header. Inside the hdrl LIST I step over the sub-chunks. For each LIST of type strl whose first child is strh, I take the four bytes at offset 20 from that LIST: 12 bytes of LIST header plus 8 bytes of strh header brings me to fccType, which is "vids" or "auds". The second is a count of the data chunks in the first movi LIST, keyed by their four-character id. Video is expected under 00db and audio under 01wb. Each step advances by 8 plus the chunk size, plus one byte when the size is odd, which is the RIFF word padding. Every step of both walks is bounded by both the list end and the buffer size, and the movi end is clamped with std::min, so a short or truncated file stops the walk and does not read past the end. This needs <algorithm>, <cstring> for memcmp, and <map>.

The test has to accept two valid outcomes, because the result depends on the platform. Under Wine the mux cannot connect the audio branch. In that case I want to pin down that the open returns E_FAIL exactly, that host.control->Graph() is null, and that kGetState reports 4, which I take to be the idle state other tests probably rely on and which is worth a check. Most importantly, the camera must not be left held: a following CaptureAvi to the same path must succeed, run for ten frames, close, and produce a file with one stream. Without that last check, a failed open could leak the capture filter and go unnoticed.

Where the open succeeds, I confirm the graph contains a filter named "Audio Source". That shows the microphone was actually wired in rather than silently dropped. I then let thirty frames pass so the mux has time to interleave some audio, and close. The file must declare exactly two streams, video first and then audio, and the movi list must hold at least one 00db and one 01wb chunk. Checking both the header and the data matters: a mux can declare an audio stream yet never write a sample.

I look up chunk counts with count before at, so a missing id reads as zero and the test reports a plain failure instead of throwing. I delete the output file before the run so that a file left from an earlier run cannot pass the checks.

Alongside this, the file writer's input pin now reports a failed write, or a seek to a negative offset, to the host once per run through EC_ERRORABORT. It resets that flag in Active. A longer, interleaved recording leans harder on that writer. This test does not provoke a fault, though, so the fault reporting needs its own coverage elsewhere.